The settings folder's lock is built around the settings folder itself, so it cannot guard any other directory or file name. It should become a general lock over a chosen directory and file name. The running instance must still hold the settings lock, and tests should check it at the path the instance actually uses.

Today the settings lock is a `SettingsFolderLock` built from the settings folder and a timeout. Only that class knows where the lock file lives. In the filled-up test, when `lockFileLeft` is set, the test creates a stray file at `socketPath()` plus ".lock". It then builds a second `SettingsFolderLock(settings, 0ms)` and expects its state to be `held`. That checks the running `SingleInstance` still took the settings lock despite the leftover socket lock file. The check works only because the test recomputes the path from the settings folder through the lock class.

I am turning the class into `InstanceLock`, which takes a directory and a file name, so the lock is no longer tied to settings. `SingleInstance` keeps owning one for its life in `m_settingsLock`. Its forward declaration, comment and member type need to follow the new name. The test then asks the instance for its `settingsLockPath()`, which probably has to be exposed or checked. It splits that path with `QFileInfo` into path and file name and opens an `InstanceLock` with a zero timeout. The test still pins down that this lock reports `held`, so a stray socket lock file must not keep the instance from taking the settings lock. Other users of the old class still need a look.